Today the layout editor can only undo single-element edits and nudges. It has no way to record a multi-element command, such as an alignment, a cut, pasting new elements, rearranging the pages or copying one page over another, as a single undoable step. The pilot should be able to take back each such command with one Undo, and the command should carry a name the menu can show.

Right now BeginNudge opens a Kxundo change record named "Move" if none is pending, and EndNudge closes it. So the grouping I need already exists, but it is hard-wired to nudging. I'll generalise it into BeginGroup(text) and EndGroup, and turn BeginNudge into BeginGroup(tr("Move")) plus setNudge(true). That way nudges keep merging as before, and alignments or cuts reuse the same record. The header should say that nothing is recorded when nothing changed, so EndGroup must discard an empty record.

New elements need a creation record rather than change snapshots. AddElements turns undo recording off while the setters run, builds one Creation record, fits each element inside the screen, and restores the previous flag. RearrangePages has two parts: moving element masks and swapping the pages' names, triggers and disabled flags. I'll wrap both in a stack macro so they undo together, and bits outside the sixteen pages must survive. DuplicatePage needs range checks and must refuse from == to. Triggers stay with their page. Tests should check that one undo restores masks and page data after a permutation, that a no-op duplicate records nothing, and that nudges still merge.